When the journal is opened with tidying allowed and the start-up read finds lines to drop, it rewrites the file with only the lines it keeps. Today the whole kept content is built in memory before it is written. On a very large journal, start-up memory therefore grows with the size of the file. The tidying pass should need only a small, bounded amount of memory no matter how big the journal is. It must still replace the file whole or not at all, and it must leave the file untouched if the second read fails.

Right now `Journal::Kept` rereads the journal with `ReadPieces`. It runs each line through a `LineReader` and appends every line it keeps to one `std::string`, after the header if the file had none. `Open` then passes that string to `ReplaceAtomically` and sets `end_` to its size. The reading is already piecewise, but the rebuilt file sits in memory whole. For a big journal where only a torn last line is dropped, that means holding roughly the whole file at once. The cause is the storage interface: its only atomic replace takes the whole byte string.

I'll give `Storage` a piecewise replace. It takes a producer that calls a writer for each piece, and it can give up by returning false, which leaves the old file as it is. On Win32 it shares a single replace path with `ReplaceAtomically`: write to ".new", flush, rename, and delete the temp file on any error. The trace line reports the byte count written when no size was given up front. On the journal side, `Kept` becomes `WriteKept`. It buffers kept bytes and flushes them whenever the buffer reaches a megabyte, then flushes the remainder at the end. It counts the total so `end_` can still be set. Once a write fails, the read callback returns false so reading stops early. The "read once, not twice" rule survives: if the reread's status is not ok, the producer returns false and the replace abandons itself. I'm not streaming line by line straight to the writer, because each piece would cost a tiny write call. A megabyte buffer keeps memory bounded and writes few.

Every `Storage` implementation, including fakes, needs the new method. That still needs a look. The storage contract test should pin down two things. A many-piece replacement yields exactly the concatenation and no ".new" file. A producer that writes half and then gives up returns kFailed, leaves the old content, and leaves no temp file. The big-file benchmark should also gain a tidy pass on a torn last line and report its peak working set.